The solver state and the status codes are still talked about as bare numbers. The shared run state starts its step failure reason as a plain 0, and the header comments of the pile, soil-profile and axial routines say "raises RUNSOLVST to 1", "status 115" and the like. A reader has to look up what each number means, and a renumbering would quietly leave the comments wrong. The wanted outcome is that the run state and those comments name the solver states and statuses they mean. No numeric value and no behaviour should change.

Today the SolverState enum is declared after RunState, below RUNGENERATION. So RunState cannot name it, and RUNSOLVST is initialised with a literal 0 even though its comment says it holds a SolverState. The enum's own comment already says a higher state wins and that the piles only ever raise it. The raising routine that follows relies on that ordering. Nothing is broken at run time, but the one place that sets the starting state has a magic number in it.

The simplest fix is to move the enum, with its explanatory comment, above RunState and initialise RUNSOLVST from SOLVER_OK. I considered the other route the code suggests: keep the enum where it is and forward-declare it. An unscoped enum with a fixed underlying type of int can be forward-declared. But that splits the declaration for no gain, and the enum reads naturally just before the struct whose field it describes. It is unscoped and based on int, so it converts implicitly to the atomic's int and nothing else needs to change. I keep every value exactly as it is: 0 through 5 in the same order. Callers probably compare or raise the state numerically, and the "higher wins" rule depends on that order. While moving it I give SOLVER_OK a short comment like its siblings have. I also realign the RunState field comments, since the longer initialiser shifts the column.

The other headers need the same treatment in their comments. LLPILE should say it raises RUNSOLVST to SOLVER_NO_CLOSURE, and AXLSOLVE should say SOLVER_AXIAL_FAILURE. The NODE, profile-lookup, p-y and t-z routines should name their status constants (ST_NODE, ST_BEYOND_COHESION, ST_BADVALUE and so on) instead of 3, 23, 115. Those names have to exist and match the old numbers. Whether the implementations already use them, or still set literals, still needs a look, so the comments don't describe something the code doesn't do.

For a test, I want a compile-time check that SOLVER_OK through SOLVER_CURVES_SHORT keep the values 0 to 5. I also want a check that a fresh RunState holds SOLVER_OK in RUNSOLVST. Beyond that, a run that triggers a non-closing lateral pile should still end a step with the same state as before. Output files and reports should come out unchanged, since this is meant to be a pure readability change.